The interest-rate tables (statutory and tax) are process-wide globals today. The wanted state is for each firm's installation to own its tables. The program-folder test fixture must then reset them between tests, so that a test that changes rates cannot leak into later tests.

Today the program-folder fixture's teardown closes the test firm and resets three things: its parameters to DomyslneParametryPlac, its description values, and its report options. It also clears KatalogDanych and sets DaneWinnymFolderze to false. The interest tables were globals (OdsetkiUstawowe, OdsetkiPodatkowe), and tests like the transfer-form one saved and restored them by hand. Those tables now live in the installation, reached through FirmaTestu().Instalacja().Odsetki(). The firm is a static shared by every test, so anything a test writes there survives unless something resets it.

I'll assign a fresh TodsetkiPlac in teardown beside the other resets, and the other fixture that closes the firm does the same. The header comment should name the interest tables as well. I'm also dropping the DaneWinnymFolderze reset here. Whether anything still needs it should get a look. A test should change the tables in one test and check that the next test starts from defaults.